Capture writes every record to its output with two separate writes, one for the size and one for the bytes. A flood of small records costs twice the system calls it needs, and a reader on a pipe can see a size arrive without its record. Each record should go out in one call where possible. The record-file writing should live with the record-file reading, not inside the command.

Today the capture command builds a 4-byte size with PutU32 and calls WriteAll twice per record, first the size and then the bytes. That doubles the calls. It also splits a record across two writes, so a reader of stdout as a pipe can see the two halves at different times. Reading record files already lives here in ForEachRecordInFile, so I am adding WriteFileRecord beside it and declaring it in the header: it takes a descriptor and a span, and returns false with errno set when the descriptor does not take the whole record. The command then probably shrinks to calling it. The command code is also moving, since its block is going away, and whatever replaces it still needs a look.

I use writev with two iovecs, the size and the record, and retry while it fails with EINTR. A short write needs care. If fewer than 4 bytes went out, I finish the size with WriteAll and then write the whole record. Otherwise I write the rest of the record from offset nWritten minus 4. The const_cast is only there because iovec wants a non-const base. A test should use a pipe or socketpair and check that the bytes come out as the size followed by the data. It should also cover an empty record and a record that is read back by ForEachRecordInFile.